The layout of the device's wire frames is written out by hand in several places: the unit model's switch masks, the 24-bit word mask, the per-function switch and setting tables, the command codec's per-id list, and the frame builder. Each place repeats the same bit masks and word positions as bare numbers, so a correction in one place can silently disagree with the others. I want one description of the frame layout that the unit model, the codec, the frame builder and the tests all read from, so each mask is written only once and a wrong switch id fails the build.

Today the unit model has its own helpers, SwitchesOf and FieldsOf, that take a function and a count pointer and return either the Analyser or the Dual Mono array of SwitchBit or SettingField records. SyncSwitchValues, UnitSwitchMask and UnitCarriesSetting walk those arrays with index loops. Separately, the processing masks MaskBypass, MaskExpander and the rest are literals (0x1, 0x6, 0x8, 0x30 and so on). DefaultMemorySettings clears the de-esser with ~0xC0000u and sets the expander link with 0x8u. SetSwitchWord and InitUnit trim switch words with 0xFFFFFFu. The command codec carries the same masks again in its MainCommands list, and the frame builder repeats the 24-bit trim and its own word positions.

So the same facts live in at least three forms that nothing compares. If the de-esser bits or the expander-link bit ever move, the memory defaults, the processing and the codec would each need their own edit. I want the unit model to read one shared table of wire records (id, mask, encoding, command numbers, word and byte). Function-keyed SwitchesOf, FieldsOf and WireOf over that table will return something I can range-for over. A constexpr SwitchMaskOf will look up an id's mask in DualMonoWire. The codec and frame builder move onto the same rows, and the 24-bit trim becomes WordBits in the unit model and the frame builder.

I could keep my local helpers and only swap their element types, but then the unit would still choose its own arrays. Taking the shared accessors instead deletes them outright. I could also keep the literal masks and add static_asserts comparing them to the table. That keeps the numbers in two places, which is the problem I am trying to remove. Deriving each mask by id, plus one static_assert that every derived mask is nonzero, catches a renamed or missing switch id at build time.

Some edge cases need care. The masks come from the Dual Mono records but also drive Stereo. The existing comment already says the Dual Mono table serves Stereo, and the old codec list gives the same mask for both functions, so that holds. Because DefaultMemorySettings now uses MaskDeesser and MaskExpanderLink by name, the mask block has to be declared above it, not down beside ChannelIds. The derived values must equal the old literals: ExpanderLinkId gives 0x8, DeEsserOnId gives 0xC0000, and the others likewise, so the memory defaults do not change. UnitCarriesSetting used to accept an id if it was a switch or a field. It now scans WireOf(function), so WireOf has to cover both switches and fields for each function. I still need to check that Stereo's list matches what FieldsOf used to return for it.

Beyond this file, the codec index now fills the Dual Mono and Stereo slots from DualMonoWire, using stereoCommand for Stereo. The frame builder's PutSettings takes a function instead of an array and count, and treats a word field as byte == Bytes0And1 rather than a negative byte. The codec test iterates DualMonoFields and WireRecord. Any other caller of SettingField, SwitchBit or the old arrays probably needs the same move, and I still need to look for them.

A test should pin each processing mask to its previous literal value, so that moving to lookup changes no behaviour. It should check that UnitSwitchMask and UnitCarriesSetting give the same answers as before for every id and function, including ids Stereo lacks. The existing random round trip through a built frame and the decoder should still pass for Dual Mono and Stereo, with switch words trimmed to 24 bits.